Each block codec (flux weaken, motor, derate, torque PID and the rest) takes the whole application state, even though it only reads and writes its own block data and a few shared fields. The codecs should depend only on the block-related parts. That narrows what each page can touch and makes the codecs easier to test on their own.

Right now encodeFluxWeaken and decodeFluxWeaken take an AppState& and pass it straight to encodePage and decodePage with PageId::FluxWeaken. The registry forward-declares AppState and threads it through encodeTable and decodeTable into the table hooks. Those hooks only reach a handful of members: learnControllerType sets controllerType, keepCurvePoint0 writes curve.curveTable[0], and the torque PID hooks use loadPara's pending flag and pending gain. So the full AppState dependency is broader than the codecs need. I plan to introduce a small BlockParts view and pass it by value. It carries references to exactly those members plus the block buffers. Taking AppState& and just being careful would not narrow anything.

Every page codec, every hook signature, and the registry declarations have to change in the same step. Callers will need to build a BlockParts from their AppState. This file will include core/appstate.h, probably so the type is complete for by-value passing. Tests should show that a decode through the parts still updates controllerType, curve point 0 and the loadPara pending state in the real AppState, not in a copy.